Several source lines in the dialog helpers run past the project's column limit. This affects the one-line `if` in `iSaveDialogFileName` and the `TiOpenDialog` constructor with its initializer list. Other files have the same problem, which makes them harder to read and review. Rewrap these lines to fit the limit and keep behaviour exactly the same.

This is a pure reformatting job. In `iSaveDialogFileName`, the guard `FilterIndex >= 1 && FilterIndex <= Patterns->Count()` and its assignment `ReturnExt = Patterns->Strings(FilterIndex - 1).substr(1)` sit on one overlong line. I'll move the assignment to its own indented line under the `if` without adding braces, so the control flow stays exactly as it is. The `TiOpenDialog` constructor puts its `TComponent(AOwner)` base call and the `files_` `make_unique<TStringList>()` initializer on the same line as the signature. I'll break before the colon, in the usual continuation style.

I won't touch any logic. The bounds check, the empty-or-".*" early return, and the extension handling all stay as they are. The same wrapping applies in the other files, including the ClassInfo chains, the `DragOver` and `AddEdit` signatures, and the long test expressions. Since nothing changes at runtime, no new test is needed. The existing tests for the save and open dialogs should pass unchanged, and it would be worth rerunning the formatter check to confirm the column limit now holds.